OpenPanelRegistry exposes the application-activity check and the activation call as two public, freely assignable members. Any code can overwrite them, and tests have to save and restore each one separately. Tests still need to substitute fake behaviour. That substitution should be a single, deliberate swap that hands back what it replaced, so restoring it is easy and hard to get wrong.

Right now `isApplicationActive` and `activateApplication` are public `std::function` members. The constructor seeds them with lambdas that call `platform::Application::shared()`, and `registerPanel` calls them when a new panel is added while the app is inactive. Because they are plain public fields, anything holding the shared registry can reassign them. The registration test copies both before it starts, overwrites them one at a time, and writes both back at the end. If it forgot one, the fake would leak into later tests of the singleton.

My plan is to group the two hooks into one nested `Application` struct held in a private `application_`. I add a `replaceApplication` that swaps a new struct in and returns the old one, so a single call both installs the fake and yields what is needed to restore it. I considered a pair of setter methods instead, but they would keep the two-part save and restore. `registerPanel` will call `application_.isActive()` and `application_.activate(window)`. The test gets rewritten to use one `replaceApplication` call to install the fakes and one to restore them. It should still pin down that activation happens only for the first registration, and only when the app is inactive, and that the shown window is what gets passed along.